Vibration does not work on Wayland: it is done by moving the whole window, and Wayland does not let a program move its window. The shake also never appears in snapshots. Vibration should visibly swing the window's content sideways for a moment, on screen and in snapshots, then settle exactly back in place.

Today `shake()` reads the window position with `gtk_window_get_position`. It then calls `gtk_window_move` every 16 ms with a damped offset of 8 × scale pixels at about ten swings per second, and after 0.4 s it moves the window back. A compositor may ignore those moves. Even where they work, the rendered picture never changes, so a snapshot cannot show the vibration. I want the window to stay still and the content to shift instead. `childPosition` already places every overlay child: ghosts, view peers, and full-window layers. So I'll move that placement into a helper, `placeChild`. `childPosition` will call it and then add a stored `shift_` to x. A `shiftContent(int)` method sets `shift_` and queues a reallocation of the overlay, skipping the work when the value is unchanged. The timer then calls `shiftContent(offset)` and ends with `shiftContent(0)`, so the saved position is no longer needed.

The doc comments in this header and in the AudioOutput header should now say "content". A test should navigate to a page that calls vibrate and take snapshots in quick succession. Each one should match the resting picture under some sideways shift of at most 8 pixels, and at least a few should be shifted. The final snapshot should show zero shift, and the window size should be unchanged.